Start-up reads every engine picture up front: all four glyph sheets, the tile sheet and the colour tiles. Most of these are not needed until a smaller cell size or a finished colour puzzle is drawn. Start-up should read only what it needs, and each of the other pictures should be read the first time something asks for it. A missing picture should still leave a white surface and not stop the program.

Today load() loops over the four glyph sheets and then reads tiles.png and colortiles.png, all before the first window appears. The accessors largeGlyphSheet(), tileSheet() and colourTiles() are inline and just hand back the DC. Start-up itself only needs the tile sheet and the 19-pixel glyphs, which serve cell size 20 and the clue windows. So load() should read only those two. Each smaller glyph sheet should be read when glyphSheetFor() first picks it, and the colour tiles when colourTiles() is first called. I'll add a loadSheet(index) helper that returns early if the image is already read, plus a folder() helper for the data directory.

The accessors move out of line so they can trigger loading. tileSheet() and largeGlyphSheet() call load() if nothing is loaded yet. colourTiles() reads its picture when the image is still null. load() still returns false when either of its two files is missing. A missing colour tile file now goes unreported, and that is acceptable. Tests should check that tileSheet() and largeGlyphSheet() work without an explicit load(), that a small cell size yields a sheet of the right size, and that repeated calls don't re-read the file.